The example page's video flow has two problems on the GTK port. When a clip is recorded on the capture screen and the page then asks for a thumbnail, it gets a thumbnail of the clip that ships with the bundle, not the clip just recorded. On the capture screen, the white Cancel title sits on a light button face and cannot be read. The thumbnail should come from the recorded clip, and Cancel should read clearly on the screen's dark bar. An end-to-end check should drive this flow the way a user would.

The media screens suite already drives the example page end to end for photos. It clicks through the picker on the display, waits for the presenter's GTK window, and checks what the page shows. Nothing covers the video path: the capture screen, its Record and Cancel buttons, and the thumbnail request that should follow a recording. I am fixing the thumbnail source and the Cancel styling elsewhere. Here I want a test that fails if either problem comes back.

To record without a real camera, I point the camera at a file. I write a small clip into the sandbox documents directory with mediatest::writeClip, 64 by 32 with plain green frames, and hand its path to av::Camera::configure. I keep whatever av::Camera::shared() returned beforehand and restore it with setShared at the end, so later tests get the camera they expect. The clip is deliberately twice as wide as it is tall. A thumbnail decoded with ui::ImageCodec can then tell the recorded clip apart by checking width == 2 * height. Comparing the ratio rather than exact pixel sizes allows for the thumbnail code scaling the frame. This assumes the bundled clip does not share that 2:1 ratio, which I should still confirm.

The flow itself follows the photo test. I load example/index.html and wait for the status text to start with "Ready". Then I click media-video and poll until the presenter's window holds buttons labelled Record and Cancel. I also require Cancel to be mapped with an allocated height above 10, because drawing an unallocated widget gives an empty surface and a meaningless check. Pressing Record through gtk_button_clicked should make media-answer start with "Clip: [". Clicking media-thumbnail should give "Thumbnail: " followed by a quoted JPEG data URL. I cut out the base64 between the prefix and the closing quote, decode it with ns::Data::fromBase64, and assert each step, so a failure says where the flow broke.

Legibility is the awkward part to check. I add a paintsALightFace helper. It draws the button alone into an ARGB32 cairo surface with gtk_widget_draw and reads one pixel, a fifth of the way down and a quarter of the way across. That point should be above and beside the title, so it picks up the face rather than the glyphs. It counts the face as light when alpha is above 200 and red and green are both above 160. Because the button is drawn on its own, a transparent face reads as not light, which matches the intent: the title then sits on the dark bar behind it. One pixel is crude, but it is cheap. It also avoids depending on theme details such as gradients or borders at the edges.

The styling may be applied only after the first frame, for example once CSS classes land, so I wrap the check in runUntil rather than asserting once. A failing legibility check is an EXPECT, not an ASSERT, so the recording and thumbnail checks still run and report independently.

Finally, the test ends with loadStartPage like its neighbours, to leave the shared host in a known state. The camera is restored just before that. If an earlier ASSERT fails, restoration is skipped. That matches how the rest of the suite treats the shared host, though a scope guard would be tidier if it starts causing knock-on failures.